With only a few riders on track, the race still hands each world step's islands to the worker pool whenever it has more than one thread. With so few islands, the hand-off costs more than the parallel work saves, so small races step slower than they would on the main thread alone. Small races should stay on the main thread, larger ones should share, and results must stay bit-identical.

Today race_set_threads resizes ground_workers() and calls physics_world_apply_threads, which turns on ODE's step threading for the world whenever the pool has more than one thread. Nothing looks at how many riders are racing. race_tic counts the riders present into n right before physics_world_step, so it is a natural place to decide each tic. I'm giving physics_world_apply_threads a share flag and having the world remember its current state in islands_shared. That way a call every tic only touches ODE when the choice actually changes. The cutoff becomes a constant, kShareIslandsFrom, set to 4, and sharing turns on when n is at least that. I'm picking a per-tic decision over one made only at join and leave time because the rider count already sits right there in race_tic and the early return keeps it cheap.

When a pool is set, physics_set_workers still shares by default. So race_set_threads passes false and leaves the next tic to choose. The pool's thread count is read at every step, so resizing it needs no re-apply. A test should check that a race below the cutoff, one at it, and one crossing it mid-race produce identical results.